A sync record whose task value lacks one of the keys that must never be filled in by a default (id, createdAt, updatedAt, order, or a null id or updatedAt) is rejected at once as a format error. That happens before anything else in the file is judged. A replica written by a newer sync version can therefore be reported as malformed when it is really incompatible. Even a same-version file gets a format message when the real problem is invalid data. Such records should still never be accepted, but the user should see the accurate reason.

Today `SyncTaskRecord::decode(object)` treats every defect in a task value the same way and throws `DecodingError`. That covers a missing or null id, a missing createdAt, a missing or null updatedAt, a missing order, a missing title, and a priority given as text. The test table reflects this with a single boolean column. Only the complete value and the one that omits deterministic defaults (notes, priority, allDay) count as valid.

The cause of the wrong message is timing. Those deterministic keys matter because the model's reading defaults would otherwise read the clock or generate a random id. Two devices would then read one file differently and never converge. That is a data-validity concern, not a syntax one. Yet it fires while a single record is being read, which is probably before the snapshot's version has been checked. The store expectations I want pin this down. A version-1 replica whose task value has no order should report "收到的数据无法校验。". The same value under sync version 2 should report "两端的同步版本不兼容，请更新Tamsel。".

My plan is to give decode an optional out-parameter, a `bool *`. When a caller that validates later passes it, a missing deterministic key only sets the flag and reading continues. When no pointer is passed, nobody will validate afterwards, so decode must still refuse. It then throws a `SyncIssue` with `Case::invalidData`, the same outcome validation would give. I prefer this over simply changing the thrown type. A thrown exception still ends the read before the version is known. Swallowing the problem entirely would let a non-deterministic record slip through for callers without a pointer.

Some defects stay immediate in both modes. A wrong type, such as priority "1", still throws `DecodingError`. A missing title is also refused outright, presumably because title has no deterministic reading default that would cause divergence. When both defects occur together, order missing and priority as text, the type error wins and the read is refused. Null is handled like absence for id and updatedAt. I also need to make sure the flag is only set, never cleared, so that one flawed field is not masked by a later good one.

Beyond this record type, the snapshot reader probably has to pass the flag down for each task and hold it. It should raise invalidData only after the version check, which is what a test named `readingFlawsAreJudgedAfterTheVersion` should cover. The store tests then expect the right Chinese message for each replica case. The same pass also tightens integer reading: exponent and fraction forms like 40.0 or 4e1 become type errors, and integers above 2^53 must read exactly. That is adjacent work in the same files. The folder record probably needs a look too, in case it has deterministic keys of its own.

In this test I replace the boolean with a three-valued `Reading` enum of Read, Flawed and Refused, registered with `Q_DECLARE_METATYPE` so it can be a data column. Refused rows must throw `DecodingError` both with and without the flag pointer. Read and Flawed rows must decode with the pointer and report exactly the expected flag. Flawed rows must also, read alone, throw a `SyncIssue` whose case is invalidData. That last check keeps a standalone read from ever accepting a record missing a deterministic key.